The benchmark for long runs of marks in strip columns no longer builds. The sources have been sorted into subdirectories, and the strip layout and painting code now lives in its own namespace, separate from the UI code. The benchmark should build and run again against this layout, measuring the same thing as before.

This benchmark times verses of long-vowel marks, vertical lines or reading marks, whose times must grow no faster than their length. Today it includes headers by bare name: ColumnLayout.h, Faces.h, VerticalShaper.h and the rest. It also imports only yomiwa, yomiwa::ui and Qt::Literals::StringLiterals. Those headers now sit under model/, strip/, ui/ and bench/. VerticalShaper, the column painter, the layout code and Faces probably now live in yomiwa::strip. StripColumn and Twips stay in ui. So the includes fail to resolve, and the unqualified names would no longer be found.

I am rewriting each include with its directory prefix: bench/BenchMain.h, model/ for RubyText and StripText, strip/ for the layout, faces, painter and shaper, and ui/ for StripColumn and Twips. Then I add using namespace yomiwa::strip next to the existing ui import. That avoids qualifying every call. The benchmark still uses StripColumn, so unlike the fuzzer, which drops ui entirely, it keeps the ui import. I should check that the two namespaces don't export clashing names, which would make calls ambiguous. The benchmark bodies stay as they are, and a successful build and run of the benchmark is the check.